The helper that keeps the networking layer's live-socket count balanced when a Socket constructor throws is defined at namespace scope, so it has external linkage and could clash with a same-named type in another file. It should be private to this file, and its "keep the count" step should have a clearer name. Behaviour must stay the same.

NetworkingClaim is declared right after startNetworking, outside the anonymous namespace that holds chatAddress. Its constructor calls startNetworking, and its destructor decrements liveSockets and calls platform::WSACleanup when the count reaches zero, unless keep() was called. Socket::Socket() uses it so that a throw of "INVALID_SOCKET" undoes the count. Nothing outside this file needs the type, but as it stands it is an externally visible class. That invites a one-definition clash if another file declares a class with the same name. I'll move it into the anonymous namespace next to chatAddress. Because it now comes before startNetworking's definition, its constructor relies on an earlier declaration of startNetworking, probably from the header. I still need to check that.

I'll also rename keep() to handOver(). "Keep" reads as if the claim keeps the count, when really the Socket object takes it over. A short comment at the call site will say that the object now holds the count. Nothing else should change. A test should pin down two things: a failed socket() call leaves liveSockets where it was, and a successful construction leaves it incremented, with WSACleanup running only after the last socket is released.